The print code for the result table and the list scatters the same bare layout numbers (75, 150, 300, 95, 20, 40, 60, and the 150/70 left margins) across both printers, and nothing says what they mean. They have to stay in step by hand. Each distance should be named once, with its meaning, and the printed pages must stay exactly as they are.

Today Layout and BerechneListenLayout size a cell as text width + 40 for titles and + 60 for amounts, and its height as textHeight("Hq") + 40. Both reserve 300 of the page height for title and footer. DruckLinks picks a left edge of 150 or 70. The drawing code puts the title at -75, the table top at -150, header text at a fixed -170, cell text 20 inside, amounts 40 from the right edge, and the footer 95 below the last row's top. These numbers mean the same thing in both printers, but nothing ties them together. I will add named constants beside kDruckSchrift and kDruckFont in the shared header, each with a comment in 0.1 mm units. I will write 40 as 2 × kDruckZellAbstand and 60 as kDruckZellAbstand + kDruckWertRechts, so the sums explain themselves.

The fixed -170 becomes r.y1 - kDruckZellAbstand. Since r.y1 is -kDruckTabelleOben, the value stays the same but now follows the table top. Every value must stay the same, including the 300 check that throws SeiteZuKlein and the DruckLinks thresholds. A test should pin W, H, R, L and the text coordinates for a fixed fake surface before and after the change.